Debit rows whose batch number is blank are not grouped as a batch of their own today. Neither the batch picker nor the bordereau listing can reach them as their own group. A batch with no number should show up as a distinct batch, listed with an empty number and sorted first. It must stay separate from batch 0. Choosing it should list exactly the rows whose number is blank.

Today `collect::debitBatches` groups debits by type and number, and the test expects only numbered batches: BD 5 and 8, BS 5 and 9. A row with a NULL `NR` probably either drops out or is folded into batch 0, because the number is held as a plain integer. To keep "no number" apart from "number 0", I want the batch number in `DebitBatch` to be an optional. A missing number should sort before every real number. The BD order should then be nullopt at 30, then 0 at 4, then 5, then 8. Totals must still split amounts by sign: negative ones go to a BS batch and are shown as positive. That is why BD 5 stays 55 while the debit of -40 lands in BS 9.

Several other places have to follow. The selection dialog shows the missing number as an empty cell and returns "" as `chosenNumber()`. The bordereau listing then has to treat an empty number as "NR IS NULL" rather than "NR = 0". On the command line that means leaving out `--number`. The tests should pin down that the null batch and batch 0 are two separate batches with their own sums, and that the null batch sorts first. They should also check that no `BordSel*` scratch file is left behind.